Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at awkward points. Trailing comments carry extra alignment padding. Because of this, running the formatter over the tree rewrites unrelated lines, and those lines end up mixed into otherwise focused changes. That makes reviews noisier and blame history less useful. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now.

In this test file, a few lines don't match what the formatter produces. The one-line `filas` helper in `Referencias` is too long to fit on one line. The `EXPECT_EQ` that builds the expected question text from `s.msg(122)`, `T`, `s.msg(425)`, `s.msg(123)` and `s.msg(314)` is wrapped at an odd point, in the middle of the concatenation. The `CREATE TRIGGER ... RAISE(ABORT, 'enlace')` statement passed to `s.c().Execute` goes past the limit. None of this is a bug. It's formatting drift that shows up as churn whenever someone runs the formatter.

The plan is to apply exactly what the formatter chooses and not hand-tune any layout. The `filas` body moves onto its own line. The `EXPECT_EQ` breaks after the first argument, so the whole expected string sits on one continuation line. The trigger string moves to the line after the open parenthesis. The same treatment goes to the related source and test files: the `enlazar` insert, `referenciasDe`, `hay`, the table loop in `renumerar`, the `cuenta` helper and case tables in the deletion tests, and the key filter and message call in `CambiarRegistro`.

Because this is whitespace only, I need to be sure no string literal gets split or changed, especially the SQL and the `RAISE` text. Two further checks: the expression order in the `eventFilter` condition stays the same, and the trailing comments only lose their alignment padding. No new test is needed. The current tests should pass untouched, and running the formatter again afterwards should produce no changes.